Opening a folder with a huge number of subfolders in the folder list is slow and memory-heavy. The list builds and keeps a full path string for every subfolder before it can show them. Large folders should appear quickly and cost little memory, and the rest of the program must keep getting the same row paths, depths and display text.

Today the model keeps a single `rows_` vector, and `currentRow_` is stored beside it. When `fill` runs, it turns each `imaging::Subfolder` into a `Row`: it joins the prefix made from the folder path with the name, moves the display text in, and pushes the row. Every row therefore costs a string allocation and a copy, even though most rows are never looked at. I would rather keep the folders above in `openRows_` and take the subfolder vector over whole by moving it. A subfolder row's path and depth can then be worked out when they are asked for. `currentRow` becomes the last index of `openRows_`.

Because of that, `row()` can no longer hand back a `const Row&`. It has to return a `Row` by value, so I need to check the callers, such as the `model_->row(row).path` call in `DirListBox::open`.

A few edge cases have to behave the same as now:
- For the root folder, the joined path must be `/name`, not `//name`.
- `showFolder` has to clear the old subfolders.
- In `data`, the depth of a subfolder row comes from `openRows_.back()`, and the decoration icon is chosen by whether the index falls before or after the open rows.

Separately, the listing worker leaves a lot of freed heap behind on big folders. I could trim the heap there, but only once a listing is large.

Tests should pin down that the subfolder names keep the user's ordering, that rows still carry the correct paths, and that a listing which arrives late for a folder already left is dropped.